The enum tests are split into many narrow cases. Reading stored codes and captions is one test, and the same lookups fed as Latin bytes are another. Caption sort order is one test, and inequality and bounds across every enum type are another. Each pair covers one subject from two angles, so the suite reads as scattered and the test list grows without adding coverage. I want the enum checks grouped into fewer, broader tests: one for reading values from text or bytes, and one for ordering, equality and caption ranks. Every existing expectation must still be checked.

Right now the file has four enum tests. `ReadsStoredCodesCaptionsOrDefault` checks that a text export's stored code and a workbook's caption both resolve, for example `TK_Complete` and `Completed` to code 0. `LatinBytesReadLikeTheirText` runs every stored code, caption and accepted text as bytes and checks it gives the same code as the wide text. `CaptionRanksGiveAlphabeticalSorts` checks sorted caption lists and that an unknown code such as 42 sorts after the known ones. `EveryTypeHasRealInequalityAndOrderedBounds` walks `for_each_enum_type` and checks inequality and bounds. These are two subjects split across four bodies. The same consolidation is going on in other test files, such as the data parser and hostile-file tests, so this file should follow the same pattern.

I'll fold the bytes test into the first one and rename it `ReadsStoredCodesCaptionsOrDefaultFromTextOrBytes`. I'll fold the inequality walk into the caption test and name that `OrderEqualityAndCaptionRanks`. Each absorbed test's name becomes a short comment over its section, so the intent stays readable. This keeps every assertion word for word. I'm not rewriting checks or sharing helpers between the sections, because that could quietly change what is covered. While I'm at it I'll add a blank line at the end of the file.

There are a few edge cases. Locals from the absorbed bodies, such as `checked` and `tags`, now share a scope with the earlier section, so I need to confirm they don't shadow or clash with anything declared before them. A fatal `ASSERT` in the first half of a merged test would now skip the second half. If the earlier sections use any `ASSERT`, that coverage is reduced on failure, so I should check that. Any CI filter or script that names the old tests would stop matching, and that still needs a look. The test itself is the check: both merged tests must compile and pass with the same number of expectations as before, just under two test names instead of four.